Turning help mode on freezes the editor when the user's help file is large. The overlay's constructor parses that file on the message thread, and a file of many keys that still fits the size cap takes a long time to parse. The editor should stay responsive while the file is read. A file that cannot be taken should still be reported as "Help.json Error", and the built-in texts should still apply. The user's own texts should appear once they have been read.

Right now the DynamicHelpOverlay constructor parses the product and framework JSON, then calls readUserHelpFile on getUserHelpFile() synchronously. If that fails, it shows the "Help.json Error" box. After that it puts the tip on the desktop, makes it always on top and starts the 100 ms timer. The parse happens on the message thread, so a help file packed with keys stalls the whole editor. There is a related gap: the state-file reader still needs a message for a key-count check, tooManyKeys.

I'll move the read onto a background job, UserHelpFileJob, that calls back with the Result and the parsed var. The callback userHelpFileRead stores the var into userHelpJson, reports any failure, and only then adds the tip to the desktop and starts the timer. Delaying the bubble this way is simpler than guarding every lookup. Until the read finishes, findHelpTexts just falls back to the built-in documents.

The alert has to be opened before the tip goes on top. If it opens next to an always-on-top window, JUCE makes the message box always on top too. The job must be the last member, so that it is destroyed first and no delivery can arrive into a half-destroyed overlay.

The tests can no longer pump a fixed time after opening help. I'll add hasReadUserHelpFile so they can wait on it. One test should pin down that right after opening, the built-in title is there, the tip is not on the desktop and the file is not yet read. Once the read completes, the user's title should win. The failure cases should also cover a file of too many keys.